The bar shows gauges only for the local machine. Users who list other hosts in Hosts.ini want those hosts' gauges on the same bar, after the local ones. The gauges should be laid out with the local gauges and fit the bar's length after a re-dock. When Hosts.ini names no host, the bar should look and behave exactly as it does today.

Today fMain builds one gauge box per local meter in SetupGaugeBox, keeps them in gauges_ with their twip rectangles in gaugeTwips_, and places them in LayoutGauges, both at load and again after a new dock. Nothing on the bar knows about other hosts. I plan to have fMain own a separate object for the hosts' gauges, held in a unique_ptr and exposed through a Hosts() accessor that returns nullptr when Hosts.ini names no host. That null case leaves the local-only path untouched. Form_Load creates it from the host list's default path after the meters exist, then lays out the gauges, then starts it. The menu's hosts entry opens the hosts dialog.

The host gauges must look like the local ones and be ready for DrawPieGauge. So instead of copying the setup logic, I give the host part a factory callback into a new private NewGaugeBox, which SetupGaugeBox can share. A private LayoutHosts places the hosts' part after the local gauges, and LayoutGauges probably has to call it so a re-dock moves both. Tests should pin three things: with no hosts, Hosts() is null and the layout is unchanged; with hosts, their boxes sit after the last local gauge; and they stay in order after the bar moves to another edge.